A single-page job is read by one worker, which both works out how the page lies and reads it. The second worker sits idle. The wire protocol between library and worker cannot split that work. A page cannot be sent with a turn already chosen, and it cannot be sent with the request "just decide how it lies and tell me". The worker also has no way to answer with that decision. I want the protocol to carry both kinds of request and the answer, so one page can be shared by two workers. I also want the frame decoder's tests to pin down that these messages round-trip and that malformed ones are refused.

Today a Page frame carries six u32 fields (job, index, count, width, height, ppi) followed by the pixels. The worker always detects the orientation itself before it reads. The only thing that comes back about orientation is PageFacts, after reading. To share a page, the library has to tell a worker what to do about the turn: use a fixed 0..3 quarters, detect as before, or decide and answer straight away. I am adding a `turn` field to PageMsg that defaults to kTurnDetect. Any other value travels as a separate TurnedPage type, which prepends a u32 turn to the Page payload. A new Orientation frame (job, index, quarters) carries the decision back.

I keep the plain Page layout untouched for the detect case instead of always adding a turn field. That way the default frame keeps its existing layout, and the type byte alone tells the parser whether 4 extra header bytes precede the fields. parsePage accepts both types and offsets the field reads by the turn size. It rejects turns above kTurnDecide, and it checks the pixel count against the payload minus the whole header. parseOrientation demands exactly 12 bytes and quarters at most 3, like parsePageFacts. knownType has to list both new types, or the decoder would reject them as unknown.

In the decoder test file I want one round-trip test over turn values 0, 3, kTurnDetect and kTurnDecide. For each one I concatenate a page frame and an Orientation frame, and I decode them in splits of 3 bytes. The test then asserts the frame type is Page only for kTurnDetect and TurnedPage otherwise. It also checks that job, ppi, turn and the 4 pixels survive, and that the orientation decision keeps its job and quarters (turn % 4).

The refusal table gets new rows: a turn of kTurnDecide + 1, a TurnedPage whose 27-byte payload is too short for its 28-byte header, an 11-byte Orientation, and an Orientation claiming 4 quarters. The loop that runs every parser against every bad frame also has to call parseOrientation, so no parser accepts another type's payload. The existing check that the unchanged page is accepted still shows that each row fails for the reason it names.